Saving the letter as PDF, and sending it as PDF by e-mail, both require a RichTextBox widget and the recipients as text ids taken from the list's rows. This ties the PDF output to the widget layer and repeats the string-to-id conversion. These entry points should take the letter's document and the recipients' real ids. Then the output code can be driven and tested without widgets.

Today EnregistrerLettrePdf takes a const RichTextBox&. It uses the widget's document() for the individual letter and TextRTF() for the batch. SaisiePdf carries idsSelectionnes as a QStringList, and enregistrerEnNombre converts each entry with toLongLong. The mail path does the same. It also needs a second widget, txtLettreTmp, only to print the letters of recipients without an address. In this header I change the parameter to a const QTextDocument&, forward-declared in place of RichTextBox. The struct gets QList<RecordId> ids, and QStringList gives way to QList. I drop the parsing, so a bad id can no longer quietly turn into 0.

For the batch RTF I serialize the document with rtf::ecrireRtf instead of asking the widget. I considered keeping an RTF string parameter, but one document serves both paths. Callers must now pass the document and fill ids. The empty-selection message moves to a shared helper. Tests should check that the individual save writes the given document, that the batch RTF round-trips, that ids keep list order, and that an empty selection still shows the error.